The telnet client answers every option request from the host, even when the request only confirms something already agreed. A host that acknowledges our answers, or repeats its requests, keeps drawing more answers, and the negotiation can go round without end. The client should answer only when a request actually changes an option's state, so that negotiation settles. The same rules for which options are accepted or offered still apply.

Right now `TelnetClientAnswer` is a stateless free function. It turns WILL into DO or DONT and DO into WILL or WONT depending on the option, and it answers WONT with DONT and DONT with WONT every time. Because it remembers nothing, a host that acknowledges our DO with another WILL gets a second DO, and so on. That is the loop RFC 1143 warns about. I need per-connection state, so I'll replace the function with a class that owns two 256-bit sets: options in force on our side and options in force on the host's side. The class will also hold the terminal type that used to be passed in on each call. The rules, as RFC 1143's Q method keeps them for a party that never asks first, are simple. An enable request for an option already on gets no answer. Otherwise the request is accepted or refused, and only an acceptance sets the bit, so a refused request is refused again each time it comes. A disable request for an option already off gets no answer. TERMINAL-TYPE SEND is still answered every time.

Callers of the old function, probably the client's reader and the demo host, need to hold one instance per connection. The existing unit and connection tests need updating. A WONT or DONT arriving first is now answered with nothing. A repeated batch of requests drops the answers for options already on, while still answering refusals and the SEND. I also want a test with a host that acknowledges every answer. It should draw exactly one answer per change, and the exchange should then stop.